The help window's code still uses an old naming style that clashes with the rest of the station shell. The class is called HelpInfoForm, its members carry type prefixes (lblHeader, lblCopied, lblCompany, tmrClipboard), and its copy routine is capitalised like a free procedure. The surrounding code is moving to plain, descriptive camelCase names, so this window should follow that style. Nothing visible may change: the title, header text, copy-to-clipboard behaviour and the three-second "Copied to Clipboard" notice must work as they do now. Widget object names must stay the same so anything that looks widgets up by name keeps working.

Today the help window is a top-level QWidget. Its constructor sets a fixed size from twips, builds a bold 14-point header label, four contact and text labels, a red "Copied to Clipboard" label that starts hidden, and a company label. It installs itself as an event filter on Label2 and Label4 so that a mouse release on either copies that label's text. A platform::Timer with a 3000 ms interval hides the copied notice when it fires. The header text is the product name and version number from AppVersion, joined by a space.

Nothing here is broken. The problem is the naming. HelpInfoForm, the lbl and tmr prefixes, and CopyLabel with a capital letter all follow a form-designer style. The rest of the shell is being moved to descriptive camelCase: MainFrame with buildMenus and buildStatusStrip, platform::nudgeMousePointer, StationWindows::helpBox. Leaving this one window in the old style would make it the odd one out, so I rename the class to HelpBox, the members to headerLabel, copiedLabel, companyLabel and clipboardTimer, and the method to copyLabel. The header and the source file change together.

I keep every setObjectName string as it is: "HelpInfoForm", "lblHeader", "lblCopied" and "lblCompany". I could bring these in line with the new C++ names, but object names are runtime identifiers. Lookups with findChild, style sheets or tests may rely on them, and this refactor should not change behaviour. Label1 to Label4 also keep their names. They are referenced in the event filter and probably in tests, and choosing good names for them is a separate decision.

The header text now reads from AppVersion::productName() and AppVersion::number(). That only builds if AppVersion gets the same lowercase rename, so I have to check that it does and that no other caller still uses ProductName or Number. Any other code that creates or holds a HelpInfoForm, or touches lblHeader, lblCopied or tmrClipboard, has to be updated too. That probably includes StationWindows and whatever opens the window from the Help menu. A project-wide search for each old identifier is the safest check. The Q_OBJECT class rename also means moc output is regenerated, which the build handles.

The behaviour of copyLabel stays exactly the same. It shows the notice, disables the timer, sets the interval to 0 and then back to 3000, and enables it again, so each click restarts the countdown. It then clears the clipboard and sets the label's text. The timeout lambda still disables the timer and hides the notice. The event filter still returns true only for a MouseButtonRelease on Label2 or Label4 and passes everything else to QWidget::eventFilter. WA_DeleteOnClose and the fixed size are unchanged.

The existing HelpBoxTest is the right guard, updated to the new names. It uses virtual time from platform::Clock and gets the window from StationWindows::helpBox(). It should check that the title is "Help" and that headerLabel shows the product name and version. Clicking a contact should put its text on the clipboard and show copiedLabel. A second click before three seconds have passed should push the hiding back, so the notice disappears three seconds after the last click and not the first. That test shows the rename kept the window's behaviour intact.